When a registered server library path points at a FIFO or another non-regular file, loading it hangs forever, because the loader opens the path and blocks waiting for a writer. Commands such as register or describe should fail promptly with the usual "Cannot load the library" error and a clear reason. A bare library name should still be found through the loader's normal search.

Today loadServerLibrary clears dlerror and passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens whatever it is given. On a FIFO that open waits for a writer that never comes, so register, describe by path and describe by class name all stall. I want to stat the path first and refuse anything that is not a regular file. stat follows symbolic links, so a link to a real library still passes. If stat fails, I report strerror(errno). There is one exception: when stat gives ENOENT and the path has no '/', it is a bare name that dlopen resolves through its own search, so I let it through. The refusal reuses kErrCannotLoadLibrary with the message "Cannot load the library '<path>': not a regular file", so callers see the same error code as for other load failures.

A check between stat and dlopen can still race with a swap of the file, but that is not the problem being fixed here. The test should make a FIFO with mkfifo and run register and describe on it, both by path and by class name through a registry entry. Each run should exit with code 1 and print that message, not time out. The registry reader needs the same care and gets it separately, by opening non-blocking and checking with fstat.